A watch today only reports what changes between rounds. Someone who leaves it running to catch a match has to read every line to learn whether a server has filled up or a particular player has come on. I want two opt-in alerts with the watch. One fires when a server reaches a chosen number of humans, from 2 to 32, and fires again only after the server was below that number for two rounds. The other fires when a player whose name fits a given pattern appears; that option can be repeated. Both need clear usage errors when they are misused.

QueryOptions holds the watch settings: watchSeconds, watchRounds and the history flags. The option table parses them, and CheckListing rejects combinations that make no sense, for example "--rounds goes with --watch". Nothing there asks for a human-count threshold or a list of friend names. I add two fields: an optional alertHumans and a QStringList of friends. I parse the number with the existing NumberField, bounded 2 to 32, so that "--alert-humans=1" gets the usual range message, "wants a number of humans from 2 to 32", and the check code doesn't grow its own range check. Friends are a repeatable string option.

I think the checks belong next to the rounds one. Each alert without --watch gets a "goes with --watch" message, and a friend pattern that is blank after trimming gives "--friend needs a name". Otherwise an empty pattern would quietly match nothing, or everything, depending on how the matcher reads it. Here I only need to parse and validate. The Watch itself takes the threshold and patterns elsewhere, and by its tests it already handles the two-rounds-below rule and the pattern matching with case ignored.

In this test file, Describe has to print the new fields. If it doesn't, a parse that drops them still compares equal. I join the friends with a comma and show alertHumans through Shown. One success row combines "--watch=60", "--alert-humans=6" and "--friend" both as two words and as "=". That pins the order of the friends list and shows that a pattern like "[ZR]*" passes through as given. The error rows cover each alert without watch, a threshold of one human, and a blank friend name, and they pin the exact message texts.